The status line that follows the Start command's progress behaves badly on damaged input. When a file holds a line hundreds of kilobytes long, the whole line goes to the toolkit to be laid out, which costs far more than the window can ever show. Separately, with long file names in the summary or with large desktop fonts, the summary, status line and progress bar can overlap or be cut off. The status line should show each line's start as far as the window reaches, at a cost that does not grow with the line's length. The controls should stay clear of each other at any font. Tests should check what GTK actually shows, not only what wxWidgets holds.

Right now `RovakStartTest` builds its own `RovakFrame` in `SetUp`, waits until it is on screen, and destroys it through a weak reference in `TearDown`. It also owns the frame pointer, the weak ref, the `TempOrdner` and the `Start` helper. Other tests of the main window probably need the same setup. I'd rather move it into a shared main-window fixture in its own header than copy it. The fixture here then keeps only what is specific to Start. The shared base probably still needs a look to confirm it supplies `m_frame`, `m_ordner` and `Start` under the same names.

The real gap is in what the tests observe. `Stand` records the bar's value and range, the status line's `GetLabelText()` and its size, and nothing else. That is wxWidgets' side only. The application now holds back the status line's and the bar's state during the loop and hands it to GTK only when progress is drawn. So the wx label and the GTK label can disagree, and only the GTK one reaches the screen. I'll have `Stand` also record three values taken at each drawing. One is the text from `gtk_label_get_text`. Another is the pixel width of the label's Pango layout. The last is the room from the status line to the panel's right edge. The existing bar-and-status test then checks directly against each line, with no expected vector built beforehand. For short lines, GTK must hold the whole line. The idle check after a run should also assert that GTK's label is empty, not just the wx label.

For long lines, I'll build a damaged file from the Reiseplaner sample. It gets a 30,000-character line after line 1 and a 300,000-character line after line 2. Both are Latin-1 with an "&" in every piece and no tab, so decoding and mnemonic escaping are both exercised. The inserted lines carry no point, so the output must equal the normal track file, over a run of 11 input lines. At the drawing where the bar stands one past each of them, several things must hold. The wx label holds the whole line. GTK holds a prefix of it, no longer than 4,000 characters. Both the layout width and the control's width reach at least the available room. Most important, the two prefixes are identical. That is what shows the text handed to GTK does not scale with the line. A stray "&" turned into an underline would break the prefix match, which is what I want.

The layout test needs GTK's own geometry. Using wx rects would only restate what the application computed. I'll translate each widget's allocation into panel coordinates. The summary's text end has to ignore the empty Pango line GTK keeps after the final line break. The summary ends in a newline, and the application itself reasons about that trailing line.

The expected placements are these. The summary sits at (0, 5). The status line sits at y 200, or 5 px below the summary's text when that text ends past 200. The bar sits at x 90 and y 230, or 5 px below the status line, and is always 250 by 30. Beyond that, nothing may be cut, nothing may cover another control, the bar must fit in the panel, and the status bar must fit in the window. When everything fits at the fixed places, the frame must still be 450 by 350.

I'll run these checks from the drawing hook whenever the status line holds text, and once more after the run. Long names with umlauts and "&" feed the summary. Running the same test under large GTK fonts exercises the shifted case. A counter makes sure at least one drawing was actually checked.